The program's own pictures (the window icon at every size, the mail and web link icons, and the glyph strips) are read at start-up from Qt resources, one embedded PNG file at a time. The resource and file machinery has to be set up and walked just to show them. We want these pictures built into the program so they load without that. Each must still match its committed file pixel for pixel, and a missing picture should still read back as a null image.

Today ApplicationIcon walks ":/icons/hicolor" with a QDirIterator and decodes each file through LoadEmbeddedPng. LoadEmbeddedPng opens a QFile unbuffered and runs a QImageReader pinned to "png" with format detection off. LinkIcon takes a resource path and swaps ".png" for "@2x.png" at a device pixel ratio of 2 or more, and MakeStrip builds ":/glyphs/…" paths the same way. The comments show how much care already went into keeping start-up cheap: no name filter, so the regex engine never starts, and pixmaps rather than addFile, so the image plugins are not probed. Even so, every picture still goes through the resource file system and the PNG decoder. The better fix is to build the pictures into the program as data: a table, kEmbeddedPictures, whose entries carry a name and either a palette ("colours") or direct ARGB pixels. EmbeddedImage then looks a picture up by name or builds it straight from a table entry. This way the old reader is not just tuned further. LoadEmbeddedPng goes away, and picture_file keeps PngBytes and the name offered for a numeral picture.

Names become plain std::string_view values relative to resources/, such as "mail.png" and "icons/…". So the window icon takes every entry whose name starts with "icons/". LinkIcon inserts "@2x" before the last ".png". This probably assumes that every name has that suffix, since rfind would return npos if one did not. The callers in MainWindow and the strip loader have to pass the new names. A test should compare each embedded picture with its committed file after converting both to ARGB32. It should also make sure at least one picture is stored directly; the 64-pixel icon probably has too many colours for a palette, so it exercises that path. Finally, it should check that an unknown name gives a null image, which is what LoadStrip relies on to throw.